When the downloads list is built and sized while its page is still hidden, as happens on the main window's downloads page, the header row stays narrower than the visible area once the page is shown. This happens even when there are no tasks. The rows should span the full visible width as soon as the list appears.

Right now DownloadView calls fitRowsToArea in its constructor and in resizeEvent, and nowhere else. Both run before the scroll area has laid out its viewport on a hidden page. The view's own resize arrives, but the viewport width it reads then is probably still a provisional value. When the page is later shown, the viewport gets its real size, but the view itself does not resize again, so nothing re-fits the rows. The header, the only item when there are no tasks, keeps the stale width.

I'll install an event filter on scroll_area's viewport and re-run fitRowsToArea on its Resize event. The viewport resize is the signal that matters, and listening to show events or deferring with a timer would only guess at when layout finishes. The filter still passes events on, so it does not swallow anything. The header needs the override declared. The test should build an empty view, resize it while hidden, process events, show it, and then check that the first item's width equals the viewport width and that the width is plausibly the full area.